The unit does not always end up playing what the editor shows or what the bank window has made current. Three cases go wrong. First, the editor has the unit play its patch A again, by Restore or by a change switched back, after a click on patch B. Then Cancel, OK or the close box should leave the unit on B, and opening or stepping to B should have it play B. Second, renaming the editor's patch in the window should reach the unit. Third, closing the bank window, or ending a preset editor after a change, should take back only the changes the unit actually plays. Redundant resends should go.

Right now the editor decides whether to resend mostly by comparing its buffer with what it loaded. That is not the same as knowing what the unit is playing. A click on another patch in any grid sends that patch, and the editor never learns of it. A Restore, or a block switched and switched back, sends A again but leaves the buffer equal to the loaded bytes. So after those steps the editor "holds no change", yet the unit plays A, not the window's current B. Ending the edit then sends nothing and leaves the unit on the wrong patch. Opening B, or stepping to it with >>, fails in the same way, because the window does not resend a patch it already shows as current.

The other direction also fails. In ReleaseEdits and CloseBox_Click, answering Cancel always calls PlayBuffer, even when the unit already plays the buffer. The double-click test in KeptEdits records a second send of the loaded patch after Yes or No. I want the editor's state to track what the unit heard. Then Load can play the loaded patch only when the unit does not have it, and Cancel can skip the resend when UnitPlaysBuffer is already true. FollowRename should note whether the unit played the editor's patch before the rename, and whether the rename changed the name bytes it holds. That lets a rename done in the window, which sends nothing itself, still reach the unit through the editor. I also rename PlaysChanges to ChangedSinceLoad, since it only ever meant "differs from the load" and not what the unit plays. The old Changed helper goes.

I prefer this over always resending on every end or load. That would be simpler, but it floods the unit and breaks tests that count sends exactly. Comparing against the window's current patch would also fall short. It ignores other bank windows of the same model, whose clicks change the unit too.

There are edge cases to cover:
- Closing a bank window while its patch is edited: the unit should get A back only if it still plays the editor's changes. If another window's click moved it elsewhere, it keeps that patch. The keep question is asked only when there was a change.
- In a preset window nothing is ever written, and OK is off. After a change, Cancel or the close box must send the stored preset X back. After a mere click on Y, they send nothing.
- >> from A to B, which the window already shows, must not send B twice.

For the tests, I extend the rows of AfterAClickOnAnotherPatchTheEditorsCommandsActOnItsOwn with these cases:
- Cancel after Restore.
- Cancel after a change switched back.
- OK after GT edit.
- The close box after Restore.
- B opened with Edit after Restore.
- B opened from a block of the details panel after a change switched back.
- >> after Restore.

The helper SwitchBlockTwice asserts that the buffer changes and then returns to where it was. RenameFromMenu answers the QInputDialog and picks kCmdRename from the patch popup. Since row lambdas use ASSERT, the loop has to return on HasFatalFailure before checking results. I also add a test for the closing bank window, and replace the preset end loop with one that crosses Cancel and the close box with "changed" and "clicked Y". The rename row goes into the send-landing table: the editor shows the new name, the editor's buffer differs from the changed one, and the current patch stays 1.

Elsewhere, the EditCommands tests need the window's sends to leave over the editor's MIDI link, so that the unit's heard state is real. Their edits should go through TurnFirstKnob rather than writing EditBuffer directly. The KeptEdits expectation drops to one send after Yes or No.